Some calculations run working purely to reach a decision, such as which zone bills an opening's luminaires. Today every CalcLogPrintf call from that working lands in the calculation log and clutters it. That output should be kept out of the log while the main calculation's lines still appear.

Today CalcLogPrintf writes whenever pCalcLogFile is open and format is non-null. It has no way to tell deciding-only working from the real calculation. Closing and reopening the log around that working would lose the handle, and passing a flag down through every caller that prints would spread widely. So I'm adding a scoped RAII object, CCalcLogQuiet, that raises a file-level counter in its constructor and lowers it in its destructor. CalcLogPrintf then returns early when the counter is above zero. I'm using a depth counter and not a bool so that nested quiet scopes work: an inner scope ending must not re-enable logging while an outer one still lives. Copy and assignment are deleted so the count can't be unbalanced.

The call site that decides zone billing for openings still has to wrap its working in one of these. A test should open the log, print inside nested quiet scopes and after them, and check that only the lines outside all scopes appear. It should also check that a line printed after the inner scope ends but while the outer one still lives is not written.